The network link's sending and receiving logic exists twice, once per platform socket file. The send time-out, the tracing of a closed or broken link, the 1 ms pacing that keeps a dead link from spinning the caller's time-out loop, receive flushing and draining are each written two times, and the copies can drift. I want one implementation of that behaviour shared by Windows and POSIX, with each platform keeping only its raw socket calls. The trace lines, time-outs and return values must stay as they are, so that a fix made once reaches every platform.

Right now the Windows socket file does all the link I/O itself. SendAll refuses a write once m_bSendTimedOut is set. Otherwise it sends in chunks of at most 1<<30 bytes and retries on WSAEINTR. On WSAEWOULDBLOCK it waits with WSAPoll for room, at most min(time left, 1000) ms per wait, against a steady-clock deadline of m_nSendTimeoutMs for the whole write. When the time runs out it marks the link lost, writes one trace line and returns 0. ReadByte makes one recv of a single byte. It traces an orderly close once, stores a receive error in m_nRxError and repeats it on every attempt, and paces at 1 ms. If the socket never connected, it treats an end of stream as WSAENOTCONN (this covers Wine). WaitForInput sleeps on the link's clock when the poll did not move a test clock. FlushReceive counts bytes for up to 100 ms, and OnReceive drains the socket. The POSIX file's comments describe the same behaviour built on poll() and errno, so the logic is duplicated.

The fix is to move the loops into the shared NetworkDeviceComm.cpp and leave each platform file a small set of socket calls. These are a receive and a send that return the byte count or -1 and pass the error code out through a pointer, a WaitReadable that reports whether input arrived, and a WaitWritable. An invalid socket gives back kNotSocket instead of calling the OS. The 1<<30 chunk clamp stays in the platform Send and Receive, because Windows takes an int length. I could have merged the two files with #ifdefs or put a virtual socket interface on the class. The #ifdefs would mix the includes and error names of both platforms in one body, and a virtual interface has no second implementation to justify it. Plain free functions in a per-platform namespace match the way the files are already split.

The send-timeout and connect-timeout globals and their setters move to the shared file with the rest. The connect code stays per platform and still needs the connect time-out, so I add a public static ConnectTimeoutMs() next to DefaultSendTimeoutMs() and call it in both constructors instead of reading the globals.

WaitReadable returns a bool because the shared WaitForInput needs to know whether data came. If it did not, and the clock did not move, it has to sleep 1 ms on m_clock so that time-outs measured on a test clock still run out. WaitWritable needs no result: the send loop measures its own deadline. The retry test (would-block or interrupted) uses different codes on the two platforms. The shared code needs a neutral way to ask it, which I still have to check in the shared header.

The Wine check in ReadByte depends on m_bConnectDone. The POSIX constructor now has to set it after GetSockName succeeds. Without that, every POSIX end of stream would be reported as not connected instead of as a close by the device. I also need to look at where the Windows constructor sets the flag, so both platforms mean the same thing by it.

Tests should check the shared behaviour on both platforms. A stalled peer should time out a write, which returns 0 and clears m_bConnected, and later writes should be refused with a trace line. A peer close should be traced once, and ReadByte should keep returning 0 while a test clock moves 1 ms per attempt. A reset should be traced on every attempt. FlushReceive should stop after 100 ms of link time, and a socket that never connected should report not-connected rather than a close.